The in-memory file system used by the dialog scenario tests lets an injected fault fire once or on every call. Scenario scripts carry a fourth word to pick between the two. That choice adds complexity the tests probably no longer need. Injected faults should always fire once.

Right now MemoryFileSystem::Fail takes a Times value, defaulting to Once, and stores it in each fault. Check throws VbError for the first fault whose op and upper-cased path text match, and erases that fault only when it is Once. The scenario runner reads a "fail" line as op, number, path (where "-" means any path) and an optional word; "always" selects Always. I am dropping the enum, the field and the parameter, so Check always erases the fault before throwing. The runner now reads only three words.

A script that needs several failures can repeat the fail line. Check erases only the first match, so identical faults fire one after another. I still need to search the scenario scripts for a trailing "always". The stream would quietly ignore that word, and the scenario would then fail only once and its approved transcript would change. The approved transcripts should stay as they are, which pins down that once-only behaviour.